The palette conversion only produces pixels with bytes in memory as red, green, blue, alpha, the order OpenGL textures use. The game should also be able to draw straight into a window's own pixels, and an X server's 24-bit windows store blue, green, red, alpha. Conversion should be able to produce either byte order. Every conversion path must give identical results in both orders.

Right now MakePixelLookup builds each Single entry as 0xff000000 with blue shifted to bits 16, green to 8 and red in the low byte. The Pairs table is built from those entries, and Red, Green and Blue copy the palette's channels for the wide path that looks up 64 bytes at once. All of it assumes the RGBA memory order. To write into a BGRA surface I could add a swizzle pass after conversion, but that means touching every byte again. It is cheaper to build the tables in the target order to begin with. I'll let the caller ask for an order, with RGBA as the default so existing callers don't change.

For BGRA I swap which channel goes low and which goes to bits 16. I also swap what the Red and Blue arrays hold. That way the vectorised path (probably Vbmi) places bytes by position the same as before and needs no change of its own, and the header comment has to say that Red then holds blue. Pairs is derived from Single, so it follows automatically. I'll record the order in the lookup so users can check it. Tests should pin Single[1] for a known colour in BGRA, and should run every path in both orders against the pair table and against Single, pixel by pixel.